The HTTP client writes the URL, the method and the extra headers a script supplies straight into the request. A carriage return, line feed, space or other control byte in any of them, or in a redirect's Location, can put extra header lines or a whole second request on the wire. Response bodies have no size cap, and a URL with an IPv6 literal sends a Host header without brackets. Such requests should fail before anything is sent, with clear error messages. Add a per-request body limit (`max_body_bytes`), trim Location values, and bracket IPv6 hosts.

Today the request text is probably built by joining the method, the path and the header map with CRLF. Nothing between the script and the socket appears to check those pieces, so a URL such as "/echo?q=a\r\nX-Injected: 1" or a header value with an embedded newline ends up as its own header line. Redirects reach the same code: a Location header whose value the fake decodes to contain CR or a space becomes the next request's URL. The Host header is probably built from the bare host plus port, which gives "::1:8080" for IPv6 literals. The parser also keeps reading a body of any size.

I want each failure caught at its source, with a message a user can act on. URL problems belong in Url::parse. Refusing space, every control byte and DEL anywhere in the URL also covers redirects, because a redirect target goes through the same parse. Those errors therefore come out as "Invalid character in URL" with module "network". Method and header checks belong to the HTTP layer and report module "http" with function "HttpClient.execute". Method messages quote the bad text with escapes, so a NUL shows as \x00 and CRLF as \r\n. Header names are checked the same way. A bad value gives only the header name, "Invalid value for HTTP header X-Test", and does not echo the value. Scrubbing or percent-encoding the bad bytes would be the other choice, but it would quietly send something the script never asked for. Refusing is clearer, and it leaves UTF-8 bytes and percent-escapes in URLs allowed.

The edge cases matter in both directions. An empty method and an empty header name are refused. So are a bare LF, a NUL and DEL in a value. A tab inside a value is legal field content and has to pass unchanged, and so do UTF-8 bytes and the run of visible punctuation other than the double quote. Methods are case-sensitive tokens, so "get" goes out as "get" and is not uppercased or rejected. A Location padded with spaces and tabs should be trimmed before parsing and then work normally, and not be refused as invalid characters.

For the body limit, a per-request max_body_bytes feeds the parser's option. The parser test suggests a default of 256 MiB. It has to end the download for every framing: Content-Length, read-until-close and chunked. The error reads "HTTP response body exceeds N bytes". A body of exactly the limit must still arrive whole.

For Host, I use the URL's authority(), which brackets IPv6 literals and leaves out the default port. The function that builds the request text has to be reachable from tests so the Host line can be checked without a network. The WebSocket upgrade request writes headers too, so it should share the same header checks.

The tests should run every bad input through execute and check the exact message, module and function. They should also check that the fake never logged an X-Injected header and that its /echo count did not change, which proves nothing went out. Beyond that, I want a positive test for the harmless bytes, a trimmed redirect that lands on /echo, the body limit over three framings plus the exact fit, text-level Host checks, and a live IPv6 round trip. The IPv6 test is skipped where there is no IPv6 loopback. The fake server probably needs --host, /bytes, /until-close, /chunked and a configurable redirect, and that still needs a look.